Scaling a large photograph down, for example a 12-megapixel JPEG to 1280 × 720, and rotating it, especially by a quarter turn, take noticeably longer than they should. A quarter turn reads the source one column at a time, so nearly every pixel read misses the cache, and the fast 24-bit scale spends its time waiting on memory. Both operations need to be faster on big images. The output must stay identical for every depth, with and without alpha, and progress reporting, cancellation and clearing of unfinished rows must keep working.

At present `RotateByAngle` fills the result one row at a time, left to right. For each output pixel it computes a source position from the precomputed `xc`/`xs` tables and the row's `y*s`, `y*c`, then goes through `Row(sy)` to reach the source. `Turn` does the same for the quarter turns, with `from(x, y)` giving the source pixel. For a 90° turn, a row of output walks one column of the source, so consecutive reads are a full stride apart, and on a 4000-wide image each read lands on a new cache line. Arbitrary angles do the same to a lesser degree. The 24-bit path of `ScaleNearest` copies three bytes one at a time through `sx[x]` and does nothing about the sampled source rows being far apart.

For the rotations I will tile the output rather than change the arithmetic. One small helper walks a band of rows in narrow column strips, so the source lines that a strip touches are reused across the band's rows before they are evicted, whatever the angle. Both `Turn` and `RotateByAngle` use it with a per-pixel lambda. That keeps the per-pixel code almost unchanged, so results stay the same. I prefer this to a special transpose routine for 90°, because one mechanism covers the quarter turns and arbitrary angles alike. In `RotateByAngle` I precompute `ys`/`yc` per band, reach `info_.pixels` directly with the strides, and copy 24-bit pixels with one `memcpy`.

Progress and escape then move from per row to per band. The old loop ran to `newHeight` inclusive and used the extra iteration to report full progress, so I call `SetProgress(*this, 1, 1)` explicitly when no stop happened. On a stop, `rowsDone` becomes the band start. The band was never begun, so earlier bands are complete, and `ClearRowsFrom` plus the alpha `memset` still clear everything from there down. I switch to `result.Width()`/`Height()` as W and H throughout so the bounds match the result exactly.

For `ScaleNearest` at 24 bits I precompute byte offsets once and copy a pixel with a single 4-byte load and store where that is legal. The load reads one byte past the pixel, which is fine only while `sx[x] + 1 < source.Width()`. The store writes one byte past the output pixel, which is fine only if output pixel `x + 1` exists and overwrites it. I record `wide` as one past the last `x` that satisfies both. That relies on `sx` being non-decreasing, which it probably is for a nearest-neighbour scale, but I should confirm. Pixels from `wide` to `W` get a plain 3-byte copy. Since the scale is memory-bound, I also prefetch the next sampled row every eight pixels, and fall back to the current row on the last line so the pointer is always valid.

Edge cases: a band or strip shorter than the full size at the bottom and right edges, which the `std::min` bounds handle. Results narrower than one strip. A one-pixel-wide scale, where `wide` stays 0 and everything takes the byte path. Sources whose last column is sampled. Palette depths in the rotation still go through `IndexAt`/`PutIndex` unchanged, only in a different visiting order, and those routines only touch the pixel they address, so order does not matter.

The existing comparison tests only use sources up to 33×17, which never span more than one strip. I will add a 150×70 source to `kSources`, so every depth, with and without alpha, goes through several strips and bands with partial edges. The tests should pin output equality against the reference behaviour. A separate benchmark that makes a 12-megapixel JPEG and times the decode, the 1280×720 scale and `RotateByAngle(90)` lets me check that the speedup is real.